The application's caption is set and read directly through Qt's display-name call in several places: the headless start-up, the windowed start-up, the main window and the command-line loading test. Setting and checking the title should go through one place so all of them agree on how the caption is handled. The command-line test should still check that loading files leaves the caption at "KORVELIN".

Today the test that loads red.pat and blue.pat from the command line resets the caption with QGuiApplication::setApplicationDisplayName("") before it builds TMainForm. Afterwards it expects applicationDisplayName() to be "KORVELIN". RunHeadless and RunWindow also call setApplicationDisplayName(kCaption) directly, and the main window's source includes QGuiApplication, probably to set the caption itself. Because Qt is called directly in each place, every caller depends on that one Qt call. I am moving the title into a small platform wrapper, ApplicationTitle.h, with SetApplicationTitle and ApplicationTitle. The start-up code, the form and this test will all go through it instead of reaching into Qt.

In this test I replace both direct Qt calls with the wrapper and add its include. The reset to an empty title stays, so the "KORVELIN" expectation still shows that building the form sets the title. It does not rely on anything left over from an earlier test. The other checks stay as they are: the load order of red then blue, AxisRange.Right being 20, and blue in the plot with no red. The wrapper must return exactly what was set, with no decoration, or the string compare fails.